The downgrade and battery-guard test in the CLI update suite cannot safely handle table rows where the emulated device reports no firmware version: the firmware-70 message check runs anyway and can crash or misbehave. Such rows should run cleanly, and the downgrade wording should still be checked for firmware 70.

In downgradeAndTheBatteryGuard, each row's c.deviceFirmware is compared against "70" to decide whether the output must contain the "(carried), older than the device's firmware 70 from 19.10.21: a downgrade" line. The comparison builds a std::string and compares it with c.deviceFirmware. That field is probably a C string, and rows for a device with no reported firmware probably leave it null. Comparing a null character pointer with a std::string is undefined behaviour, in practice a read through a null pointer, so those rows can crash the test instead of being skipped.

I'll short-circuit first: if c.deviceFirmware is null, the check does not apply. Otherwise I compare against a std::string_view, which avoids constructing a std::string on every row and compares the same way. I don't want a default such as an empty string in the table, because a null entry should keep meaning "no firmware". The test should pin down that null rows pass this check, and that rows with firmware 70 still require the downgrade line in stdout.